The file render is one function of well over a hundred lines. It checks the paths, reads IN while measuring it on two threads, learns or keeps a saved state, builds and queries the processor, runs the passes, writes OUT, re-measures lossy output and commits the files. Every early exit goes through a shared lambda, and the thread and meter bookkeeping sits in the middle of it. This makes it hard to read, review or change any one stage safely. The render should behave exactly as it does now, including its order, report fields, warnings and failure messages, but each stage should be readable and changeable on its own.

Today `renderFile` does everything in one body. A `stop` lambda moves the outcome out with the failing result, and every check returns through it. IN's measurement is wired in by hand. Optional `ProgrammeMeter`, `PeakMeter` and two `FollowingThread`s are emplaced on the first read callback, published as frames arrive and finished at two different points. The programme figures are finished right after the read. The true peak is finished in `waitForInput` only after OUT is written, so it overlaps the learn and the passes. After that come the learn (or keep), the processor built only to read gain, tilt and choices and to capture `baseState`, the `master` call inside a scope block so the output buffer dies early, `checkWritten`, the `reached` test, and the commits.

I plan to split this into stages that each return a `juce::Result`, except the one that describes IN. One checks the paths. One fills the report's description of IN. One learns or keeps. One settles the state, and one renders and writes. The read-back check also sets `reached`, and the last stage commits. A single step function then runs them in order and returns the first failure. `renderFile` only times the run and stores the result. That keeps `elapsedSeconds` set only on success, which is what happens now, since `stop` never set it. The state each stage hands on is an out-parameter `juce::MemoryBlock`. This keeps `outcome.state` written by the render stage and read by the commit stage, as before.

The measuring threads should leave this file entirely. They can go into a small object that reads IN, measures as it goes, and hands out the audio, the programme figures and, later, the true peak, with a way to free the samples. I prefer that to just moving the lambdas into a helper here. The two-thread lifecycle is the fiddliest part, and hiding it behind a read, programme, truePeak, release sequence makes the overlap explicit. So the includes of `Meters.h` and `FollowingThread.h` give way to that new header, and the new type itself still needs writing.

The timing has to stay as it is. The true peak must be taken only after the passes and the write, so it still runs beside them, and the samples must be released before the written file is read back. The processor used to be reset explicitly before rendering. Now it goes out of scope when the settle stage returns, which comes to the same thing. The output buffer moves into the render stage, so it is freed on return before the read-back, as the scope block did. I fold the `reached` computation into the renamed `measureWritten`. It belongs with "these are the figures of OUT": for lossless output it uses the render's figures, and for ogg the re-measured ones. Its comment should say so.

Edge cases to keep: a `--learn-at` past the end still fails with the same message, and the window is still pulled back with its warning. A too-short IN, a silent window and a clipped window still warn. A saved state with `--target`/`--tone` still warns. Bypass-on is still reported. If any step fails after the read, the input object's destructor must join its threads cleanly, as the optionals did. That is worth confirming in the new type. `learnWindowFrames` stays public, outside the anonymous namespace, with its rounding unchanged.

Tests should pin the behaviour, not the shape. The report fields and warnings for a normal render, a saved-state render and a `--learn-at` render should match what they were. The IN true peak should be present in the report. Path conflicts should fail before anything is read. A failing write should leave no committed files and a zero `elapsedSeconds`. For ogg output, `reached` should follow the re-measured loudness.